The log-capture test helper reports missing time stamps through a GoogleTest assertion, so it cannot be used by the model-based property tests when they build as libFuzzer targets without GoogleTest. It should work in both builds, and a line without a stamp must still fail any comparison.

Today LogCapture::Texts() runs EXPECT_TRUE(HasTimeStamp(line)) on every captured line. It then strips the first 13 characters whenever the line is at least that long, even if the stamp check failed. That assertion is the only thing tying the helper to gtest. The new property harness compiles without GoogleTest under QUENDEL_FUZZING, so any property test that captures logs would fail to link there. I don't want to swap in the harness's abort-based reporting either, because ordinary gtest cases also use this helper.

My plan is to drop the gtest include and encode the failure in the returned text. A stamped line yields substr(13). An unstamped line yields "<no time stamp> " plus the whole line, which cannot match any expected text, and the raw line still appears in the mismatch output. This depends on HasTimeStamp returning true only for lines of at least 13 characters, and I need to confirm that before substr(13). This also fixes the old behaviour of slicing 13 characters off unstamped lines. A test should check that an unstamped line comes back with the marker and the full original text, and that short lines are handled.